When `change` runs over several projects and one of them has an information record of another length (for example 12345 bytes instead of 19500 in group 149), that project is reported as failed and the run exits with code 1. Yet the project is in fact changed: its new calculation and flags are written, and only that record, and compression, are left alone. Such a case should be reported as "changed" with a warning. The warning must show up in the JSON output, in the text summary and in the protocol, and the exit code should be 0. Separately, a changed or compressed object file must keep its owner, group, mode and extended attributes.

Today one outcome covers two quite different cases. If the information record in group 149 has a length other than expected, the object gets its new calculation and flags, but it is counted as failed. The JSON result says "failed" with an error, the totals read changed 5 and failed 1, and the process exits with 1. The state of the list tells the truth (the line is "replaced"), but the report does not. A script that checks the exit code would conclude the run went wrong. Someone reading the GUI message "с ошибками: 1" would look for damage that does not exist.

I want a third kind of outcome: changed with a warning. The object counts as changed. Its result carries an empty error and a non-empty warning, and the warning names both lengths, 12345 and 19500, so the user can see what was left as it is. The JSON gains a "warnings" total next to "changed" and "failed". The text form prints the object as "changed, warning: …" and the summary as "changed 1, with warnings 1, failed 0". In that text form the Russian message also says the file was not compressed. The protocol still gets written, because a warning is something the user should be able to look up later. Its entry carries the localized word for warning ("попередження: " in Ukrainian). A warning alone does not change the exit code.

I prefer this over the obvious shortcut of simply not counting this case as a failure. Dropping it silently would hide the fact that this one file was not compressed and still holds an odd record. The same distinction fits other partial outcomes I already have. One is a directory flush that fails after the objects are in place: they are there, so each should be changed with a warning, not a failure. Another is an owner the process may not restore. That is worth a warning naming both owners. A group that cannot be set is different: it should fail the object and leave it as it was, with its list record written back.

That leads to the second part: metadata. Replacing an object file, on change and on compress, probably goes through a new file, so owner, group, mode and extended attributes can quietly be lost. The new file should get the old file's mode regardless of the process umask. It should also carry over the old file's ownership and user attributes. The tests that check this need to run as root, because giving a file to uid 1234 and gid 5678 requires it. They should skip otherwise, and also skip when the file system rejects user attributes with ENOTSUP.

Other things have to follow. The GUI summary text must switch to "Изменено объектов: 6, из них с предупреждениями: 1" and its Ukrainian form. The batch tests must count warnings instead of failures. And wherever failures are tallied, warnings must not be counted as failures.

In this test file I pin down the following. With --all, all six results are "changed" with empty errors. Only the odd project's warning contains 12345, and it also names 19500. The totals are 6, 1 and 0, and the exit code is 0. The protocol contains the warning marker. The odd project still holds its 12345-byte record and still has unused space, meaning it was not compressed. In a separate Russian text run I check the exact warning line and summary, with exit code 0. A root-only test sets owner, group, mode 0664 and a user xattr, and runs change under umask 077 with no warning on stderr. It then runs compress, and after each step checks that all four properties survive.